When `orbalume --verify-draw` checks a draw record, it exits 0 and starts its summary with "Registro conferido" even when part of the record could not actually be checked. That happens for a night that was never closed, which has no seed, and for a night whose commitment names a card model the file has no cards of. Players and scripts read exit 0 as a full pass. It should not be one. A record that only partly checks must say so in its first words and have its own exit code. It should name which night was skipped and why.

Two smaller problems go with this. A winner claimed on a chance the round does not play is accepted today, and the summary writes its counts as "noite(s)" instead of proper singular or plural forms.

Right now `verifyRecord` returns `{true, 0, summary}` whenever the chain and every entry pass. The summary always begins "Registro conferido:". An open night or other-model nights only add a trailing clause. `verifyFile` turns `v.ok` into exit 0 or 1, so a caller reading the exit code has no way to tell a full check from a partial one. `m_otherModelNights` is a plain counter, so the message can say how many such nights there were but not which ones, or which model they named.

I want the partial case to be a distinct verdict rather than a caveat buried after the counts. I'm adding a `complete` flag to `Verdict`. It defaults to false, so only a verdict built on the success path after checking can claim completeness. `verifyFile` then maps not-ok to 1, ok and complete to 0, and ok but incomplete to 3. Exit 2 keeps its meaning, an unreadable file. I considered making the incomplete case a failure with exit 1, but that would blame an honest but open night as if it had been tampered with. A separate code keeps the two apart. The help text in both places and the header comment have to describe code 3, and the checkers' table test should assert the exit code for each verdict class, including "não conferível".

To build the message, I collect the unchecked reasons into a list and decide the prefix from whether that list is empty. The prefix is either "Registro conferido: " or "Registro não conferível por inteiro: ". The reasons follow the counts, joined by "; ". `m_otherModelNights` becomes a list of (night, model) pairs, filled where the commitment's model differs. That lets each reason name the night, its model and the file's `m_r.model`. The open-night reason also mentions the spins, since without the seed those go unchecked too.

For the counts I'm adding a small `count` helper that picks the singular when n is 1 and the plural otherwise. So zero gets the plural ("0 noites"), which is right in Portuguese. The nine arguments go through the multi-argument `arg` overload, which substitutes every placeholder in one pass. That matters because text inserted in an early slot can't then be re-read as "%9". Existing tests that look for "noite(s)" must switch to "1 noite, 2 rodadas", "2 retiradas" and "1 giro,". The trailing comma there keeps "1 giro" from also matching a longer number.

The chance check is a separate gap. The winner check only compares `*chance` against the card's grid count, not against the chances the round actually plays. I'll store the round's `chances` in `NightCheck` when the round opens, defaulting to 1, and refuse a winner whose chance exceeds it. The message says "1 chance" or "%1 chances" to match the new plural style. This has to come before the grid-completeness loop, because a full grid on an unplayed chance wins nothing.

Tests should cover several cases. A clean closed night gives exit 0 with the "conferido" prefix. An open night and an other-model night each give exit 3, with the "não conferível" prefix and no failing entry. A winner on a chance above the round's count fails at that entry with exit 1. The summaries use singular forms where the count is 1.